Opening a window slows down because the empty-state view draws its symbol and lays out its zone, measuring the title and loading its font, even when the view is hidden. Most of the time it sits hidden behind a WAD's textures. That work should wait until the view is actually shown, so windows open faster.

Right now updateStyle renders the "photo.on.rectangle" system symbol into a pixmap at the current devicePixelRatioF. layOutZone picks roomy or compact by comparing roomyWidth() with width() and then sets margins. Both run regardless of visibility, from resizes and probably from palette or style changes through changeEvent. Measuring roomyWidth means measuring the title, which pulls in its font. So every window pays that cost even though the view is usually hidden behind textures.

I'll have both methods return early when the view isn't visible and set a stale_ flag instead. A showEvent override then clears the flag and reruns updateStyle followed by layOutZone, style first so the layout measures the current state. resizeEvent keeps calling layOutZone, which now skips work while hidden. This beats tracking each trigger separately, because a single flag covers every caller. A test should confirm that a hidden view does no rendering, and that showing it after palette and size changes produces the correct symbol and variant.